Today a check database can only be opened as a file on this desk, an .mdb or the template file. The office wants check databases kept on its shared PostgreSQL server, so that several desks can work against the same one. Opening such a database should behave like opening a file. Its tables should be verified and brought up to date on open. Failures, such as the server being unreachable or holding no such database, should come back as an ordinary failed result with a readable message, not as an exception.

Right now `CheckDatabase::open` builds an SQLite `Connection` from a path. With `Checked::WholeFile` it runs `requireSound`. It then calls `schema::verifyAndUpgrade` with `schema::checkDatabaseTables()` and wraps the connection. Any `Error` it catches is turned into a failure. Some failures get file-specific messages: a Jet/Access file (SQLITE_NOTADB) or a file problem. The rest become "<name> is not a usable check database." followed by the error text. `Connection` can now also be created with `Connection::toServer`, which works inside a schema on the server. So what's missing on this side is an entry point that accepts a server address and a database name.

I'll move the schema check and the wrapping into a private static `checkedTables(connection, name)`. Both `open` and the new `openOnServer` will call it, so the tables are verified and upgraded once, with the same failure message for both. I'm not copying `open` and bending it. Its sound-file check and its file-only catch branches (Jet detection, `fileProblem`) mean nothing for a server, and the server keeps its own pages sound. `openOnServer` therefore just wraps `toServer` plus `checkedTables` in a try, and turns any `Error` into a failure carrying `error.what()`.

The header gains a `shared()` accessor based on `dialect()`, and it now includes Connection.h. A test should open a server database that lacks tables or has old ones and confirm that they are upgraded. It should also confirm that an unreachable server or a missing schema produces a failed Result rather than a thrown exception. Finally, it should confirm that opening a file behaves exactly as before.